Today a graph image can only get its Direct3D 9 texture format through the texture format index table. A caller cannot ask for one specific device format, such as A8B8G8R8 in place of the table's A8R8G8B8. Uploads and read-back should then follow that chosen format. Shaders, buffers and shadow maps also lack places to record a few facts the device back end learns when it makes them.

Right now GRAPH_SHARED_IMAGE holds only TextureFormatIndex, and the upload paths map it through Graphics_D3D9_TextureFormatOf. I am adding an int PlatformTextureFormat, where 0 means none and 1-22 selects a Direct3D 9 format used in place of the index's. I am not widening the index table, because the table describes shared format choices, while this is a per-image request. Values outside 1-22 should leave the table's format in force. The upload and conversion paths need to go through one lookup that honours the field. Creation, the DXT checks, and the read-back's colour description must all agree. Otherwise an A8B8G8R8 texture would be filled as ARGB and come back with red and blue swapped.

The same header also gains per-object bookkeeping. SHADER_ENTRY gets ConstantDescriptions (pointing into Code) and ConstantCount. BUFFER_HANDLE_ENTRY gets Kind, which for vertex buffers means the 3-D vertex or the caller's layout, and for index buffers means 32-bit or 16-bit. SHADOW_MAP_ENTRY gets its width, height, bit depth (16 or 32) and whether it holds floats, all set when the map is made.

Tests should cover several cases. Format 13 should yield A8B8G8R8 textures whose pixels read back swapped in memory, with a red mask of 0xFF. Format 23 should fall back to the table. An unoffered format such as R8G8B8 should fail with the texture-creation line. Each of the 22 numbers should map to its format and have a colour descriptor.